When an import fails, the meeting card in the list only shows that it failed. Users cannot tell what went wrong, so they cannot decide whether to retry or fix something first. Each failed-import card should show the reason its import failed.

Today the list model holds the meetings, the current recording id, and the busy sets for resume and delete. Nothing in it stores why an import failed. The reasons are kept in a session-level store, ImportFailureReasons, which the page reads through importFailureReasonsProvider. The card delegate asks the model for what it draws, so the model needs a per-meeting lookup. I'll add a QHash from meeting id to reason, a setter, and an optional-returning getter that gives nothing when there is no entry. I'm not having the model read the provider directly. It has no container, and keeping it a plain data holder keeps it testable. MeetingsPage::render builds the map by filtering on isFailedImport and asking the store for each meeting's reason.

The setter must run before setMeetings, so cards are refreshed with the new reasons already in place. I'll replace the whole map each time, which drops stale entries once a meeting stops being a failed import. A failed import with no recorded reason has no entry, so the getter returns nothing and the card keeps its plain failed state. That fallback needs a look in the delegate. A test should pin down three things: a listed reason comes back, an unknown id gives nullopt, and a second set replaces the first.